The construction-site entries screen (materials and services grids) has two usability problems. The grid columns open at default widths, so the user has to drag them wider before the launches can be read. Keyboard navigation is also awkward: Tab gets trapped moving between cells inside the grids. The same goes for the entry dialogs and the filter dialog, where Tab does not walk the fields in a sensible order. The grids should open with usable column widths, with the note column taking the remaining space. Tab should leave a grid for the next control. Every form in this area should tab through its controls in reading order.

Today the constructor of TfLancamentosObras builds each grid, hides column 0 and makes the header bold, but it never sets column widths. I want to drop the bold header and give each column a fixed width. The materials grid and the services grid get different lists, picked by `m`, and the lists are indexed so that entry 0 stands for the hidden column and the loop starts at 1. The intent is that every column except the note fits in about 1005 pixels of the screen. The last column in each list, the note, gets a width too, and I expect the view to stretch it over the rest. That stretch depends on the grid's header settings, so I still need to check that. If `colunas(tipo)` ever returns fewer columns than the list, the extra widths would land on columns that don't exist, so the two have to stay in step.

The tab order is currently a string of pairwise setTabOrder calls plus a hand-written loop, and other forms do the same thing again. I'll move this into one helper in the ui namespace. It takes the controls as a list, skips null pointers and chains them in order. That lets forms whose buttons may be absent pass them without checks. I'll use it here, in TfDadosObras, in TfLancamentoObra::ligaItem, in TfServicosObras (the current single call there only fixes one jump) and in the filter dialog. None of these orders should mention a control that a form does not create.

Tab only really moves on if the grid stops eating it. So TDBGrid has to turn off tab-key navigation in its constructor, and arrow keys still move between cells. A test should check that Tab from DBGridMateriais lands on btnNovoMaterial, that a null entry in the list does not break the chain, and that column widths match the lists once the dataset is loaded.